Several test and benchmark sources no longer match the formatter's output. Some long expressions run past the column limit, and some places break lines where the formatter would not. Because of this, a formatting check or a clean reformat produces unrelated whitespace churn. The files should be re-wrapped to what the formatter emits, with no change in behaviour.

In the two-device test's first-start case, the lambda that reports zones and subscription counts splits its string concatenation after the "subscriptions: " literal. The later `second` launch puts the whole `launch(a, ...)` call on one continuation line that runs past the limit. The formatter prefers to break before the "\nsubscriptions: " piece, and to open the call with `launch(` and indent the arguments. Nothing in the strings, in the calls to `requestsOf(CKOperationKind::modifySubscriptions)`, or in the EXPECT checks changes. The assertions still search for the same "zones: ..." and "subscriptions: 0\n" text.

I am applying the formatter's output rather than hand-tuning breaks, so the next formatting run stays quiet. The same pass touches the sync benchmark, the upload test and the cloud service test. There it re-wraps long `injectFault` calls, loops and lambdas, joins the short `inOwnProcess` body onto one line, and realigns the `REQUIRE` macro's backslashes. All of this is whitespace, so no new test is needed. The existing suites should simply pass unchanged.